The evaluate command's messages and table headers are written as runs of hex byte escapes, with the real Chinese text only in comments beside them. Nobody can read, review or edit them without decoding bytes by hand, and a comment can silently drift from its bytes. Write these strings as readable Chinese text, while the program keeps printing exactly the same GBK output.

In runEvaluate, the write-failure message, the five column headers of the rating table and the 主体/整体 row labels are hex escapes of GBK bytes, each glossed by a comment. The output encoding is right, but the source is unreadable. I want plain Chinese literals that still compile to the same GBK bytes. That depends on the build: the compiler must read the source in its saved encoding and emit GBK in the execution character set. Converting at run time is not an option, because other code probably assumes two-byte characters, such as the pick helper in the lunar code that slices by 2 bytes.

The build setting needs checking for every target that compiles these files. The same conversion is happening across the other command and balance sources, so this file should follow the same approach. The path in the failure message still goes through utf8ToGbk, because it is user input typed as UTF-8, not a literal. Once the literals are readable, the redundant comments can go. A test should compare the table's column strings and the row labels byte for byte against the expected GBK sequences, so that a wrong charset flag fails loudly instead of producing garbled output.